Several parts of the tool each carry their own private copy of the same small text-number helpers, such as hex-digit lookup and hex or decimal parsing. These copies can drift apart. The code should rely on one shared set of helpers, so that every caller parses text the same way.

In this file an anonymous-namespace HexDigitValue maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. ReadHex4 uses it to build a value from up to four hex digits starting at pos, and it stops at the first non-digit. The other image, CLI, serial-counter and simulator files keep near-identical copies, and the intent is to move all of them onto one qrt::diag module. So I drop the local function, include TextNumbers.h and call qrt::diag::HexDigitValue instead. The surrounding USB42XX_MGR namespace stays as it is.

The one thing to confirm is that the shared HexDigitValue takes a char, accepts both letter cases and returns -1 for non-digits. ReadHex4 relies on that to stop early. If so, its behaviour is unchanged. A test should pin down that ReadHex4 handles mixed-case input, stops at a non-hex character, and reads no more than four digits.